When a leftover temporary file from a killed save cannot be removed, it gets reported twice: once in the files layer and again by the registry caller, which loops over the paths it gets back. Each such failure should be logged once, in one place, and callers should not have to collect results they only print.

Today RemoveSaveLeftovers goes through the entries matching "<name>.??????" beside the file. For each one it cannot delete, it logs through lcFiles and also appends the path to a QStringList that it returns. The only caller I know of, removeLeftoversOnce in the registry code, walks that list and logs the same message again through lcRegistry, using nativeName. So every failure appears twice. I could drop the files-side log and keep the list, but then every caller would have to remember to report. Since no caller does more than log, I would rather have the function return void and keep its own qCDebug.

The header then no longer needs QStringList, and its comment should say that a file that cannot be removed is logged rather than returned. removeLeftoversOnce becomes a plain call. The empty-base early return stays and now just returns. I should check the project for any other callers that use the returned list, and check RemoveSaveLeftoversIn too. A test should pin down that matching leftovers are removed, that non-matching names and symlinks are left alone, and that an undeletable leftover causes no failure beyond the log.